Cancellation across the platform and the generated Tessel persisters is tied directly to std::stop_token. This includes worker callbacks, the transport, the SMTP sender and the REST clients. Every signature names the standard type, so the code depends on <stop_token> being available and complete on each toolchain we build with. We want every cancellable API to take the project's own stop token from ks_platform instead. That gives one type for cancellation everywhere, while keeping the behaviour the same: a stop request still aborts the request in flight.

Each MetadataDefinitionPersister method forwards the caller's token straight into vertxRequest, moving it in. These are GetMetadataDefinitions, GetMetadataDefinitionNamesByInputType and GetMetadataDefinitionById. Today the definitions take std::stop_token. The shared vertxRequest entry point and TesselTransport::send are moving to StopToken from ks_platform/stop_token.h. That means these persisters have to accept the same type, or the forwarding stops compiling, or at best relies on a conversion I don't want. A bare StopToken works here because the definitions sit in namespace ks, as CustomerPersister's do.

I could add overloads taking both types. Or I could convert at the vertxRequest boundary and leave the persisters alone. Both keep two cancellation types alive, and that is exactly what I'm removing. Swapping the parameter type in place keeps the call shape unchanged. Every call passes the token by value and moves it on, so nothing else in the bodies changes. The reflow of GetMetadataDefinitionNamesByInputType onto one line is just formatting.

The matching header probably still declares std::stop_token and includes <stop_token>. It needs the same swap and ks_platform/stop_token.h, likely with the `= {}` default kept, as in CustomerPersister. Other generated persisters need a look too. Callers that build std::stop_source tokens will need a look as well.

A test should pin two things. A default-constructed token lets a persister call complete through a replaced TesselTransport. A stop request on the passed token reaches the transport and aborts the call.